The exporter sources don't follow one consistent layout. Some function signatures and error-message expressions run well past the line length used elsewhere. Short switch cases are crammed onto single lines, and some enums are written on one line while other code puts one entry per line. This makes diffs noisy and the code harder to scan side by side. I'd like these files, and the rest of the tree, brought into one uniform style. Behaviour, messages and public signatures must stay exactly as they are.

Today `ReportExporter::formatName` puts each `case` label and its `return` on one line. The definitions of `write` and `writeFile` keep all three parameters on a single long line, as do their declarations in the header. The "unknown export format %1" error is built in one long expression. Nothing here is wrong in behaviour. The layout simply differs from what a formatter with a fixed column limit and one-statement-per-line cases would produce. The same drift probably exists in other files, such as one-line enums, long ternaries in the painter, and the long message in the XLS exporter.

I want to apply the project's formatter to the whole tree rather than hand-edit this one file. Hand edits would drift again, and the formatter keeps the header declarations and the definitions wrapped the same way. The edits must be whitespace and line breaks only. Every `case` keeps its exact string. The fallback `return QString()` after the switch stays. The error still uses `ReportError::Export` with the same text and `.arg(int(format))`. The parameter lists of `write` and `writeFile` are unchanged. Wrapped string literals, like the Excel 97 limit message, need care: the formatter may split the call but must not re-split the adjacent literals in a way that alters the concatenated text. I still need to look at that in each file.

Because there is no functional change, the existing export tests should pass untouched. Test data built with long `QJsonObject` literals will also get reflowed, and I should check that no values change there. The useful guard afterwards is that running the formatter again yields no further changes. The new empty-document test being added alongside should cover every format without depending on any of this layout.